Pasting a large photo into the viewer fails even though the viewer opens the same picture from a file. A 36-megapixel image on the clipboard is rejected, apparently because the image reader's own default limit of 128 MB (about 33 megapixels) applies to pasted data instead of the viewer's limit. Separately, when the program that owns the clipboard has hung, View > Paste seems to stall once for every picture format it tries. Wanted: pasted pictures obey the same size limit as opened files, and a hung owner costs one wait before "No Image is found in ClipBoard".

The paste command, `view2_Click`, is changing to hand `clipboardBitmap` the viewer's own size check, `picture::Picture::fitsInOneImage`. This should let a picture paste whenever the viewer would open it from a file, and refuse a larger one before it is decoded. This suite runs against a real X server on a display of its own and shares the clipboard with xclip, so it is where both behaviours can be tested end to end. It already checks that an empty clipboard gives "No Image is found in ClipBoard" and leaves the caption alone. I am adding one test for each of the two problems.

For the size limit I want a data-driven test with two rows. One is a 6000 by 6000 RGB32 image, 36 megapixels, just above the reader's default of about 33 megapixels, which must paste. The other is 12000 by 12000, which must be refused. The big one is Format_Mono so the test can build it in little memory, and a single-colour PNG probably compresses to almost nothing. I fill it with color1 and set pixel (0,0) to color0, offer it as image/png, then drop the QImage to free the memory before the viewer decodes its own copy. Serving a large PNG through xclip can take a while, so I wait up to 20 seconds for `clipboardHasBitmap`.

After the click, the caption is "Lumadex Viewer 3.01  - Untitled" in both rows, because the title is set before the decode. The rows differ after that. A successful paste shows no message box, `Image1`'s picture has the exact natural size, and `Label9` reads "6000 X 6000". For that label I need controls/Label.h. A refused paste shows exactly one box, "Invalid Clipboard Format!". That is the message used for data that does not decode, so an oversized picture looks to the user like any other unreadable paste.

The hung owner is harder, because I need a clipboard owner that never replies. xclip always answers, so I plan a small helper, SilentOwner, that opens its own xcb connection. It creates a 1x1 input-only window, interns CLIPBOARD, and claims ownership. It then reads the owner back, so the test can fail early if the claim did not take. It never answers SelectionRequest events, only counts them. Before counting, it makes a round trip with GetInputFocus, so every request Qt sent earlier has arrived before I poll the queue. Its destructor disconnects, which gives up the selection, so one test's owner does not carry over into the next test.

In that test I first wait for `QClipboard::changed`, because until Qt hears of the new owner it may answer from what it remembers of the previous one. Then I click paste and assert three things: the silent owner got exactly one request, the "No Image is found in ClipBoard" box appears once, and the caption is unchanged. The count of one is what matters. It shows the viewer asks for the list of formats once and, after the toolkit's timeout, treats the silence as no picture, instead of waiting again for each image format it knows. The clipboard code probably needs matching work in `platform::clipboardHasBitmap` and `clipboardBitmap`, and I still need to check it.

There is also build work. The test now includes xcb/xcb.h directly, so its target must link against libxcb, which I still need to check in the build files. The two new tests depend on timing from the toolkit's selection timeout, so I use generous QTRY timeouts and exact counts rather than measuring wall-clock time.